Player::Load asks the engine twice whether the given path is an address it opens itself: once to decide whether the path needs to exist as a file, and again to choose the stored name. It should ask once, so both choices rest on the same answer and the function is easier to follow.

Load first rejects an empty path. It then calls m_engine.PlaysAddress(path) to skip the file-existence check for addresses. After confirming the engine has a handle, it calls PlaysAddress again to decide whether m_filePath keeps the path as given or takes platform::NativeFileName(path). The two calls get the same argument, so they should agree. Still, the query is repeated work, and the reader has to check that nothing between the calls changes the result. I'll store the answer in a local const bool named address and use it in both places. I considered moving the HasHandle check earlier, but that would change which check rejects a call first, so I keep the order as it is.

Behaviour should not change. A test should confirm four cases: an empty path is refused; a missing non-address path is refused; an address is loaded verbatim without a file check; and an existing file is stored under its native name, with m_lastPosition reset to 0.0.